The crawl options of trellisway-cli are handled in two places that have to be kept in step by hand: a long hand-formatted help string and a long if/else chain that parses each argument. Other commands, such as print, find and the single-exchange options, repeat the same options with their own help text and parsing. Adding or changing an option means editing several places, and the help can drift from what is accepted. Each option should be described once, so that its help line and its parsing come from the same description. Behaviour and error messages should stay as they are.

Right now CrawlRun keeps kOptionsHelp, a string with hand-padded columns, and takeOption, which compares args[i] against each option name. It pulls the value with a small lambda that advances i, and it reports problems through an out parameter. It returns 1, 0 or -1 for taken, not mine and refused. takeOperand also rejects anything that looks like an option ("unknown option '...'") and otherwise stores the start address. The other commands have the same pattern: ExchangeOptions has helpLines and take, the find command has takeCriteriaOption and a usage text that lists the options by hand, and print has a single kUsage with an options block inside it. Nothing ties a help line to the code that handles it.

I want to build on the shared OptionTable/CliOption/OptionReader pieces that the other commands are moving to. Each option is declared once with its name, its value placeholder, its help text and a store callback that returns an empty string on success or the problem text. CrawlRun gets addOptions(OptionTable&), which registers everything. It also gets readArguments, which hands the table and args to OptionReader::readOrExit, with takeOperand as the callback for bare words. Recognising unknown options then belongs to the reader. takeOperand only has to refuse a second address, so it now returns a problem string instead of an exit status. I could keep the if/else chain and generate help from a separate list, but then the duplication stays. A shared table lets print, find and ExchangeOptions render help the same way.

To keep addOptions readable, I add a few local helpers. number() builds a bounded integer store. bound() covers --levels and --pages: 0 clears the limit flag, and a positive value sets both the flag and the count. This is the same rule as before, with the same upper bounds, 1000000 and 2147483647. setting() makes a flag that writes a fixed value into a settings field. It serves the five crawl switches and --no-user-agent and --no-keep-alive. --scope uses oneOf over kScopes, in NumDomains order, so the store can take the index with std::find and a bad name gets the old "unknown scope" message. --agents moves into takeAgents with its old FG,BG parsing and message. I split network and switch registration into addNetworkOptions and addCrawlSwitches so that no single function gets huge.

Edge cases are about missing values. Several old branches called value(text) and ignored its result, so a missing value reached the validator as an empty string. That is why --proxy, --user-agent, --user, --agents, --levels, --pages and --timeout use missingAsEmpty(): the validator produces the same message it did before. --scope and --ca-file had their own "needs a value" text, so they use ifMissing, and --ca-file also keeps refuseEmpty. Multi-line help becomes plain text with embedded newlines, and I expect the table to handle the indentation. cacheOptions presumably registers --cache-dir and --cache-size the same way for print. That is worth a look to make sure its messages still match "--cache-dir needs a folder".

Callers need changes too. The crawl, find and similar commands must build a table, call addOptions and readArguments, and print usage from the table in place of kOptionsHelp. Those call sites and the header declarations still need a look. The option order in the table also sets the order of the help lines, so I register the options in roughly the old help's order.

Tests should pin down that the help output lists every crawl option with its placeholder. They should check that --levels 0 turns the limit off while a positive value sets it, and that --scope takes each name to its index and rejects others with the old message. They should cover bad --agents input, a missing value for --ca-file and --scope, a second operand, and an unknown dashed word, which still gets rejected with a pointer to --help.